When no keyring is available at all, OK in the file settings refuses everything: description, FTP data and password are all dropped, and one message appears. On systems without a keyring the FTP password can then never be set, so synchronisation cannot be set up. What is wanted instead: with no keyring, the password is kept in memory for this session only, all other settings are taken over, and the user is told that no keyring is available. A keyring that exists but fails to store the password should still leave everything as it was.

Right now the test OhneSchluesselbundBleibtAllesWieEsWar sets schluesselbund.Verfuegbar to false and expects Uebernehmen to return false. The database keeps an empty Dateibeschreibung and an empty FtpDaten.Kennwort, Modifiziert stays false, and exactly one message is shown. This treats "there is no keyring" the same as "the keyring refused the write". Uebernehmen writes to the keyring first so that a failure leaves the database untouched, and that order is right for a real write failure. But a missing keyring is a lasting condition, not a failure, and blocking on it locks those users out of FTP for good.

So I split the case in two. The existing test becomes SchluesselbundVerweigertBleibtAllesWieEsWar and uses a fake keyring that is present but whose write fails, through a SchreibenScheitert switch on the in-memory keyring. Its expectations stay the same: nothing is taken over and there is one message. A new test, OhneSchluesselbundKennwortNurFuerDieSitzung, sets Verfuegbar to false. It expects Uebernehmen to succeed, the description and password to reach the database, and FtpDaten.KennwortErfragt to be set so the session does not ask for the password again. The keyring's Eintraege must stay empty, and there must be exactly one message containing "kein Schlüsselbund verfügbar".

Uebernehmen needs to tell the two cases apart and keep the password only in FtpDaten when there is no keyring. I could drop the password silently and ask for it at connect time, but that would throw away what the user just typed. The password must also stay out of the saved file. The synchronisation tests check this separately, together with the single question per session, so the settings test only needs to cover the take-over and the message.